The process layer can run a program attached, run one and wait, or start one detached, but it cannot start a helper that it keeps talking to. It cannot start a child with pipes to its standard input and output that can be polled for exit and killed together with anything it forks. It also cannot replace the current process with another program. The handoff work needs both. The new operations should report system errors rather than abort, and a child started this way should not inherit stray descriptors, a blocked signal mask or an ignored SIGPIPE.

The header today offers run_attached and spawn_detached. Internally, spawn_waited_child already sets an empty signal mask and a default SIGPIPE, and it keeps other descriptors out of the child. It always leaves the child in our process group, though. For a conversation child I want a group of its own, so one SIGKILL to the negative group id also takes out any grandchildren. I will give spawn_waited_child a group parameter that sets POSIX_SPAWN_SETPGROUP with group 0, and make the inherited group the default so existing callers keep what they have.

The new spawn function wires standard input and output to cloexec pipes, puts standard error on /dev/null and hands back our ends in UniqueFd, which is why this header now needs fs.hpp. Our ends become non-blocking, and a failure to set that is ignored, so callers should treat the flag as best effort. To check for exit I use waitid with WNOHANG and WNOWAIT. Reaping here would free the pid and with it the group id, so a later kill_process_group could hit an unrelated group. Reaping is a separate call that retries EINTR and tells a signal apart from an exit status. A status that is neither is reported as an exit code of 1. exec_as is for handing the process over. It has to reset the mask and SIGPIPE before execv and put them back if execv fails, so a failed call leaves the caller as it was.

Tests should check that the child's process group equals its pid, and that the exit check stays false while the child runs and true after it ends without reaping it. They should check that a kill ends with signaled set and a status of SIGKILL, that a bad path gives an error, and that the child sees default SIGPIPE.